Modules that keep their own context while a reply is pending, such as a check after a write or the steps of a key write, get no notice when SessionState changes or when another sender takes the line over. Their stale context can then act on the wrong reply. They need a signal when the session state changes and when a new exchange replaces a pending one, so they can drop that context quietly.

Today setState is an inline setter in the header that only writes w_.shared->SessionState. armResponse purges the port, sets the state and starts responseTimer. The scan's startScan stops responseTimer and calls setState(ssIdentify) directly. Nothing tells anyone that the state moved or that a pending exchange was overwritten. I move setState out of line and emit stateChanged(old, s) only when the value really differs, so a module sees every change, whatever caused it (reply, time-out, cancel, takeover). Setting the same state again emits nothing.

A state change alone cannot tell a module that its exchange was replaced, because a new exchange may arm the same state. So I add a separate exchangeStarting(state), emitted before the state is set. armResponse emits it first through announceExchange. The scan sets its state without armResponse, so startScan has to call announceExchange itself before setState. Tests should check that no stateChanged is emitted when the state is set to its current value, and that exchangeStarting comes before the state is set, both from armResponse and from startScan, even when the new state equals the old one.